The code that saves the label table keeps its own copy of the profile file's line rules: splitting lines, trimming blanks, folding case, recognising sections and keys, and its own way of merging keys into a section. That copy can drift from how single-key profile writes edit the file, so the same file could end up laid out differently depending on which path wrote it. The label table save should set its keys exactly as the profile write would set them one after another, with the rules kept in one place and the result still returned as bytes.

Today WriteString reads the old bytes and splits them into lines. It finds the section and then the key. If the key is there, it rewrites that key's first line and keeps the file's spelling of the name. If the key is missing, it inserts the key after the section's last line that is not blank. If the section is missing, it appends the header and the key at the end. It then encodes each line as Windows-1252 with CR LF, returns early when the bytes are unchanged, and commits through QSaveFile. The label file code gets to its result by a separate route. It has its own classify, splitLines, trimBlanks and foldAscii, records each key's first line in a QHash, and collects missing keys in a list. Where those missing keys land and how blanks are treated would need a careful comparison to prove it matches. Fixing that copy would still leave two sets of rules to keep in step.

Calling WriteString once per key would share the rules, but it would rewrite the file once for each key through a temporary file, and the label code builds the whole text itself before its own save. So I take the editing core out of WriteString as a pure step on a line list (SetKey) plus the CR LF encoding (JoinLines). WriteString keeps its unchanged-bytes check and its save around them. On top of these sits a function that takes old bytes, a section and an ordered list of key/value pairs and returns the new bytes. The label code can then drop its private line rules and its QHash include.

Sequential application gives the ordering I want for free. On an empty or section-less file, the first key appends the header. Each later key finds that section, misses the key, and goes after the last line that is not blank, which is the previous key, so the keys keep their given order. Existing blank lines at the end of a section stay after the new keys. A duplicated key only has its first line rewritten. Each call rescans the section, which is quadratic, but the key lists are small. Names and values are not checked for line breaks, so the header comment has to say the caller must supply clean constants. The header needs QByteArray, and I should check that vector and utility are included for the new declaration.

Tests should pin down that the new function's output equals writing the same keys one by one with WriteString to a file holding the same old bytes. They should cover a new file, a missing section, trailing blank lines in the section, a key spelled in different case in the file, and a duplicated key. Existing label file outputs should stay byte-for-byte the same, or any difference should be understood first.